Sudoku Lumio cannot report which version is installed. The only way to learn it is to look at packaging metadata. From the command line, users and packagers should be able to ask the program for its name and version, with the answer printed right away and no window opened. The help text should mention this option, which is needed for bug reports and for checking an installation.

Today ResoudreSansFenetre scans argv for arguments that don't need a window, such as --help/-h and --resoudre. When it handles one, it sets traite and returns before any QApplication exists. A version request belongs here: it should print "Sudoku Lumio" followed by the version string and exit with 0, and it should go before the --resoudre branch, like help. The version should come from one build-time definition, LUMIO_VERSION, pulled in through a new Application.h, rather than a literal repeated in main. I concatenate it as a string literal, so it must be defined as a quoted string. That header probably also carries LUMIO_DONNEES_DEPUIS_BIN, which now replaces the hard-coded "../share/sudoku-lumio/" in CheminRessource, so install paths and the version share one source.

In main I also call DeclarerApplication() right after setting the name and organisation. It probably registers the version and other metadata with Qt so the GUI side agrees with the command line. Its body and the build-system definitions still need to be written and checked. The Usage text gains a --version line. A test should run the binary with --version and check that the output line matches the configured version and the exit code is 0. It should also confirm that --help lists the option.